The root search relies on bare literals whose meaning is hard to read. `InCheck` takes a 1 or 0 to pick which side's king to test, and the move generator signals "no moves" with -2 and "king capturable" with -1. A reader has to remember these conventions, and it is easy to swap them by mistake. The root search should express these cases by name and behave exactly as it does today.

In `SearchRoot` I test the side to move with `InCheck(..., 1)` before generating moves, and after each trial move I test the mover's king with `InCheck(..., 0)`. The generator's return is compared against -2 (mate or stalemate, depending on check) and -1 (king capturable, treated as checkmated). The same literals show up in the ordinary search, in the GUI move handling and inside the generators. So I am naming them in one place rather than only adding comments at this site: `SIDE_TO_MOVE` and `SIDE_NOT_TO_MOVE` for the flag, `GEN_NO_MOVES` and `GEN_KING_CAPTURABLE` for the generator results, and every caller gets updated together.

The subtle part is inside `InCheck` and `IsSquareAttacked`. They currently branch on whether the flag is nonzero. I am rewriting them to compare against `SIDE_NOT_TO_MOVE` explicitly, so the mapping no longer depends on the constants' numeric values. Any flag other than `SIDE_NOT_TO_MOVE` then means the side to move, as 1 did before. I still need to confirm that the constants' values keep the old callers consistent.

The `n == 1` single-reply path and positive move counts stay as they are. Tests should pin the root results: checkmate returns `ROOT_CHECKMATED`, stalemate returns `ROOT_STALEMATE`, a king-capturable position returns `ROOT_CHECKMATED`, and a move that leaves the mover's king attacked is scored `-MATE_SCORE`.